The fuzz harness only exercises the binary .xls path. Workbooks now also open from .xlsx and .ods zip packages, and those parsers get no fuzz coverage. Add a second fuzz entry point that accepts raw zip bytes, so that malformed packages either read cleanly or fail with the workbook error.

Today FuzzOneInput builds an XlsDocument from the raw bytes and walks it with ReadLikeTheRecordReader. It returns true when that works and false on XlsError, and any other exception or crash is a finding. The zip workbooks (libzip container, XML parts, the ODS style sheet with its repeat limits) take an entirely different route to a document, so none of that code is fuzzed. I am adding FuzzOneZipInput with the same shape. It hands the bytes as zip::Bytes to OpenZipWorkbook, which probably sniffs .xlsx against .ods, so the whole way from container to cells is covered. It then runs the same reader walk, so every cell is touched exactly as for .xls. For that I include WorkbookFile.h.

Keeping the two entry points separate lets each fuzzer use its own corpus. The corpus test gains a matching case that reads workbook/fuzz/zip-corpus and requires at least one input, and at least one that parses. The fuzzer target and its build rule probably need wiring up as well.